The expiratory tidal-volume detector and the spirometry volume enumerator each carry their own hand-written parameters class and enumerator descriptor. The two are near-identical. Each wires a sample channel plus an event source, writes empty settings, and exposes accessors that are null until both sources are wired. The only real difference is the event wrapper type. The expiratory detector's test also hand-rolls a complete boundary event enumerator. The duplication makes each new detector of this shape costly and easy to get subtly wrong. Both detectors should share one definition of this wiring, and the test should reuse shared test support, with behaviour unchanged.

Today DetEx_ExpiratoryEventDetectorParams and SpVolParams both derive from EEH3::ParamsBase and implement the same two overrides. getSettings writes a single wchar_t(0). setSources calls ReleaseSources, returns early if count is below 2 or sources is null, and com_casts sources[0] to IEnumFloatEx and sources[1] to IEnumEventEx. It bails if either cast fails, then adds a FloatExWrapper and an event wrapper built with mEventBatch, passing units only when units is non-null. Their accessors (Flow/Boundaries and Volume/Cycles) static_cast Source(0) and Source(1) only when SourceCount() is 2. The only variation is the event wrapper: plain EEH3::EventWrapper for the expiratory detector, EventWrapperEx<SpFlowEvent> for volume. Both enumerator structs also repeat the same four aliases: Params, State, Event and Algorithm.

I want one template parameterised on the event wrapper type, with the sample channel fixed as FloatExWrapper. Both wrappers are constructed from an event-enumerator pointer plus mEventBatch, so the template can build either one generically. I'll keep the existing type names as aliases, DetEx_ExpiratoryEventDetectorParams and SpVolParams. That way the FindEvent signatures and the EEH3Enumerator instantiations elsewhere don't have to change. I'll also pull the four enumerator aliases into a small base struct both enumerators inherit from, leaving only sFuncTable and sTraits in each.

I considered a non-template base with virtual accessors, or keeping per-class subclasses that only rename accessors. Both keep boilerplate and a cast per detector, which defeats the point. The cost of the shared template is that the accessors get generic names, Samples() and EventSource(), instead of Flow/Boundaries and Volume/Cycles. I'll update both FindEvent implementations accordingly and keep the comments on the aliases saying what each source means. Any other callers of the old accessor names still need a look before I drop them.

The guard behaviour has to survive exactly. That means the early return for count below 2 or null sources, the bail-out when either cast fails, and null units tolerated per index. The accessors must stay null unless exactly two sources are wired, because both FindEvent functions rely on null to stop and set kNoTick or the no-position state. Empty settings must still be a single terminating zero character. The <memory> includes in both .cpp files become unnecessary once make_unique moves into the shared header. The headers can include the new shared header instead of the four calc headers directly, provided that header pulls them in.

In the expiratory test, TickEvents is a full IEnumEventEx with reference counting, QueryInterface, Next, Find, GetPosition and the rest. That belongs in shared test support. I'll switch to CalcTest::ListEvents from calc/ListEvents.h, constructed from tick pairs with 1 as the second element each time, and drop <algorithm> since std::min and std::lower_bound go with the class. I still need to check that ListEvents reports the same Next/position semantics, 16-byte event size and a starting reference count of 1. The test calls Release once after use and must not leak or double-free.

The existing tests should pin the behaviour down unchanged. MeasuresTheIntervalsBetweenCycleBoundaries stays as it is. BoundariesTheFlowHasPassedAreSkipped, with its duplicate boundary at tick 5 and ticks at 2, 9, 10 and 20, must produce the same measured volumes through the shared event list. If they pass untouched apart from the event source, the refactor preserved wiring and boundary handling.